When items are added to a group while another thread empties it, for example a session being torn down while it still adds, the server can end up with an item that was freed but is still registered with its tag. The next change of that tag then writes into freed memory. A second problem: a tag change that arrives after the delivery sent a new item's first value, but before the add has returned, is silently dropped. Adding items must stay correct against concurrent removal and concurrent tag changes, with no lost updates and no leftover observers on the tags.

Right now `SODaSGroup::addItems` builds each entry under the group's lock. It queues the entry's forced first value, puts it in `m_items` and collects it in a local `added` vector. Only after the lock is released does it call `addObserver` on each entry's cache. Between those two steps the item is visible in the group but not attached to its cache. The lock order in the header is the group's lock, then a cache's lock, so nothing stops the attach from being done earlier.

That window causes both bugs. If `removeAllItems` or `removeItem` runs on another thread in the window, it finds the item, detaches it (which does nothing, since it was never attached) and drops it. Then `addItems` attaches an item that may already be freed, and the cache keeps a dangling observer. The delivery can also run in the window: it sends the first value, a tag change lands, and no observer records it, so the change is lost until the tag changes again.

The fix is to attach each entry inside the locked loop, right after it goes into `m_items`. Then anyone who can see the item sees it attached, and removal always detaches it before freeing. Taking the cache's lock while holding the group's lock follows the documented order, and a cache's change takes only the batch lock, never the group's, so this adds no deadlock. The `added` vector is no longer needed. `wake` can simply be set from `m_active` inside the loop, which gives the same result as `m_active && !added.empty()` did. I considered keeping the attach outside the lock and having removal wait for pending attaches, but that needs extra state per item and still leaves the lost-change gap.

Attaching under the group's lock has a cost: each add now waits on the cache's small lock. A tag updated without pause keeps taking that lock again immediately, and with the current tiny lock the updater can win the race against a woken sleeper every time, so an add or a removal could starve. The tiny lock therefore needs a hand-off. The word counts sleepers. An unlock that sees sleepers wakes them and leaves the lock for one of them, and a newcomer does not take it while sleepers wait. The byte variant's sleeper count is limited by its width, so a thread that finds it full yields until it can line up. The cache header comment should say that waiters are handed the lock.

The gap between releasing the lock and waking the delivery is hard to hit by chance, so I want a hook for tests only. It is a static function pointer plus context, called on the adding thread after the lock is released and before `wakeForGroup`, and null by default. The pointer is stored with release ordering so the context is visible to whoever loads it with acquire.

Two tests. The first runs an updater hammering two tags and an emptier calling `removeAllItems` in a loop while the main thread adds batches, removes one item of each, and advances the fake clock. Afterwards both caches must report zero observers, and the sanitizer builds should catch any write to freed memory. The second uses the hook to wake delivery, wait for the first value (100) and then change the tag to 200 inside the gap. It checks that one change is pending and that the next period delivers 200.